In the report window, long findings get cut off with "…" so the full text can't be read. The report titles are getting longer with plainer wording. Every finding should show in full, with long ones wrapping onto more lines, so users can read the whole explanation.

Right now the ReportWindow tree is built with a hidden header and uniform row heights. Nothing enables word wrap, so Qt's default elide mode cuts a row that is wider than the view with "…". The category titles are being rewritten into longer, plainer Spanish, for example "Sesiones que no van al horario: su asignatura no está entre las materias [ASIGT, ASIGNOMT]". With that wording, truncation gets worse and hides the very part that explains the problem.

I'll turn on word wrap and switch off eliding. Uniform row heights has to go, because wrapped items are taller than a single line and a fixed height would clip them. The last section needs to stretch to the view width, and the horizontal scrollbar goes off. Otherwise the column just grows wider than the view and there's nothing to wrap against. A test should check that the tree has word wrap on, elide mode ElideNone, and uniform row heights off.